The Data page's Time column is unreliable on long traces. Times are shown to six significant digits, so neighbouring rows late in a trace read the same, and the multiplication drifts from the true time. When a trace has more samples than the page lists, nothing says it is cut short. Each row should show its exact time in plain decimals. A trace that is only partly listed should say how many of its samples the page shows.

Today trcDatTime returns QString::number(row * si * 1000, 'g', 6). Past a hundred thousand milliseconds, six significant digits can no longer tell rows apart, so a 250 µs trace near the kMaxDataRows limit shows repeated times. Large values can also fall into exponent form. The float product adds noise of its own. Raising the precision would still print noise digits. Instead I turn the interval into whole nanoseconds with std::llround(si * 1e9) and multiply in long long integers. The time in ms is then the quotient by 1,000,000, followed by the remainder as six digits with trailing zeros dropped. A whole-millisecond time gets no decimal point. Intervals stored in the file are whole microseconds, so this is exact.

I also need to know the trace's full length. SelectTrace will keep trcDatNs, or 0 when no trace is selected. A new label, trcDatCut, shows "N of M samples listed" only when the grid has rows and fewer than trcDatNs. The header needs the field, the label and tellTrcDatCut. The label still has to be created and laid out, and tellTrcDatCut has to be called after the grid fills. The tests should pin down the exact last-row times at 4000, 250 and 125 µs. They should check that the last 2000 rows are distinct, that the text fits the column, and that the cut line is hidden for short traces. The existing last-row tests should expect the new fixed-notation times.